The recorder service refuses recorder output commands such as setting a relay with "Command not implemented." Clients need relays, crossbar switches, camera cycles, A/D setup mode and telemetry carried out and remembered, so later commands and the trace reflect them. Releasing an unknown lock event should also get a clear refusal.

Today `AnswerServiceCommand` receives a `TServiceContext` holding only the database pointer and the address. It is built fresh for every request in `CRecorderServer::HandleAsync`, so nothing persists between calls. That is probably why the output commands fall back to "not implemented": there is nowhere to record what a relay or switch was last told. I'll add a state struct with maps for relays, switches and cam cycles, the A/D channel (-1 when not in setup mode) and the last telemetry bytes. The server owns it as a member and passes a pointer through the context. It doesn't belong in `CRecorderDatabase`, which stores table rows, not output state.

Async requests can run concurrently, so the struct carries its own mutex. The pointer defaults to nullptr, so handlers should cope with its absence. The fuzzer needs a static instance. A shared text constant for the lock-event refusal keeps the message identical everywhere. Tests should pin down the trace tokens (for example "RELAY:1:2:3") and the release of lock event 5 failing with class 6 and "No such lock event."